Over TLS, a break can corrupt the next command. Before sending the break byte, the code checks that poll() reports the socket writable, and it assumes the socket will then take the byte's whole record. A socket short of memory (the system's TCP memory limit, or a memory cgroup at its limit) can still refuse the write or take only part of it. The TLS library then keeps the sealed break record and sends it with the next write, counting its byte as that write's first byte. The session process receives the break byte in place of the command's first byte. The break must reach the peer whole, ahead of the next command, and the command must arrive intact.

Today stateWriteByte polls the socket with a zero timeout and, if it is writable, calls state->write on the single byte through nonBlockingCall. It returns 1 on success. On a would-block it clears the error and returns 0, and any other result is -1. The comment above it assumes a writable socket takes the whole record. That holds only while the kernel has memory. Once SSL_write has built and encrypted the one-byte record, a refused or short send leaves that record inside the library. OpenSSL then requires the next write to repeat the same pending write. The next plxTlsWrite passes the command buffer instead. The library flushes the old record and reports one byte of the new buffer as written, so the command's first byte is silently lost and the peer gets the break byte in its place.

The fix has to keep the byte around and finish the record with a write of that very byte before anything else is written. I'll put two fields on PlxSession, tlsBreakHeld and tlsBreakByte, both guarded by ioLock, because breaks and plxTlsWrite both take that lock around the TLS call. A helper, heldBreakOut, sends the held byte when one is pending and clears the mark once the write returns 1. Otherwise it leaves the mark set and passes the error back. plxTlsWrite calls it under ioLock before its own stateWrite. If the held byte does not go out, the write reports -1 with that error. A would-block then falls into the existing wait-and-retry loop, and onWrite tells the loop which direction to wait on. The break path calls the same helper first. If an earlier break is still held, this one is not written, because the peer will already get the held one. It returns 0 for would-block or interrupted and -1 for a real failure.

I could instead refuse the break whenever the socket is low on memory, but nothing can detect that in advance. I could also wait for the socket inside the break, but a break must never block on the peer while holding ioLock. So the held byte has to be finished later by whoever writes next.

The subtle case is telling apart a failed write that sealed a record from one that did not. During a renegotiation the library returns want-read or want-write without encrypting the byte. Holding it then would send a byte the caller thinks was never written. Inside the lambda I therefore check SSL_in_init: a failed write with no handshake in progress means the record was sealed. That means adding SSL_in_init to the loaded-symbol table. A sealed record counts as sent, so the break returns 1 even when it reports would-block. Its bytes will leave before any others, and the caller should not retry and send a second break. I also write from &s->tlsBreakByte, not from a stack copy, so the retry repeats the same buffer.

A close throws away the TLS state, so PlxCloseConnection has to clear tlsBreakHeld. Otherwise a later connection would try to finish a record that no longer exists. The header comments for PlxConnWrite and PlxConnSendBreakByte need to describe the new behaviour.

The tests need a TLS peer rig and a BIO that refuses the next write once. Then they send a soft or hard break, check that the gate refused exactly once and that the break still reported success, and make a call. The peer must see exactly two things: the break byte (5 for soft, 4 for hard) and then a complete command. There should be one test at the RPC break level and one through the TS event-wait API.